Place search cannot find census tracts or other statistical areas by their numeric codes. World files have no way to give an area such a code, so typing a code like "53033010200" finds nothing. Users should be able to search by code. A short form such as "53000" should list every coded area in state 53. Matching results should be shown by their code. Malformed codes in world files should be rejected.

Today, when FindPlaces runs with areas, it walks world.areas and keeps an area only if Contains(area.name, parts.front()) holds and in_areas accepts its middle. It then shows ResultName built from the area's name. Area carries no code, so digit searches can only hit names that happen to contain the digits. I will give Area a code string. The parser will accept an optional fifth field on "area" lines and fail with "an area code is made of digits" when that field is empty or not all digits.

For the search I am adding a small helper. It returns a prefix only when the text is two or more characters, all digits. It strips trailing zeros but never cuts below two characters, since the first two digits are the state code. So "53000" becomes "53" and "530330102" stays as it is. An all-zero text collapses to "00". An area matches when it has a code and the code starts with that prefix, or, as before, when its name contains the text. A code match is named by its code, so the user sees which tract it is. I chose trailing-zero wildcards over a plain prefix so that a whole state can be typed as a padded code. Tests should check that "53000" limited to King County lists its four tracts, that a full prefix finds one, and that another state's code finds none. They should also check that a search without areas ignores codes, and that a hyphenated code in a world file is refused.